The report preview currently opens fitted to the whole page, which makes the text too small to read. It should open at page width instead, with the zoom box agreeing. Page-width and whole-page fits should also follow the visible area once the dialog is shown and whenever it is resized.

Right now `m_zoomMode` starts as `ZoomMode::WholePage`, so a report opens shrunk to fit the whole page. I want it to default to `PageWidth`, and the zoom combo has to start on the matching "页宽" entry so the two agree. The harder part is timing. A fit to width or to the whole page depends on the scroll area's viewport size, and the viewport only gets its real size once the dialog is shown. A fit worked out at construction uses the wrong size. The dialog's own `resizeEvent` is not the right hook, because the viewport's size is what actually matters. So I'll install an event filter on `m_scroll->viewport()` and call `refreshPage()` on each Resize while the mode is not `Percent`.

There is a catch. Refreshing can resize the page view. That can show or hide scrollbars, which resizes the viewport again. An `m_fitting` guard stops that loop from re-entering. The test should open a preview and check two things. First, that the mode is `PageWidth` and the combo reads "页宽". Then, after the window is exposed, that the page width is no larger than the viewport width and greater than 8/10 of it.